Reading a large .x file from disk takes much more memory than it should. The whole file stays in memory until parsing ends, so peak use is the full file plus every decoded data block, even though each part of the file is read once and never looked at again. Reading a file from a path should hold no more than it needs: input that has already been parsed should stop counting against memory. The decoded document must be exactly what reading the same bytes from memory gives, for binary, text and compressed files alike.

Today `ReadXFileAt` reads the file into one uninitialised `std::unique_ptr<char[]>`, sized from `st_size` plus one. When the file has grown since it was measured, it doubles the buffer and copies what it holds with `memcpy`. It then passes a view of those bytes to `ReadXFile`. That buffer lives until `ReadXFile` returns. Each object's values are copied into its `data` by `DecodeObjectData`, so for a file made of a few big mesh blocks the peak is about twice the file. The raw bytes are dead weight once the parser has moved past them.

I plan to keep the bytes in anonymous private pages from `mmap` instead of a heap array, held in a small `FileBuffer` class in the anonymous namespace. Growing then uses `mremap` with `MREMAP_MAYMOVE`, which also removes the copy on doubling. Giving back a prefix is `madvise(MADV_DONTNEED)` on the whole pages before an offset. I considered mapping the file itself, but the code reads with `read()` in a loop so that it copes with a file that grows while being read, and I want to keep that behaviour. `mremap` is Linux-specific. That fits the rest of this file, which already uses POSIX calls, but it is worth keeping in mind. If a `Reserve` fails, either at first or while growing, the read fails with the existing "file too large to read" message, and the descriptor is closed first.

The key point is that after `MADV_DONTNEED` those pages read back as zeros, so nothing before the released offset may ever be read again. I will move the body of `ReadXFile` into an internal `Read` that takes an optional release callback and hands it to `ObjectParser`. The parser calls it right after `DecodeObjectData`, passing `lexer_.Taken()`. At that point the values are copied out and the next token has not been read yet, or the lexer holds it whole. So `Lexer` needs a `Taken()` that reports how far it has consumed. I still need to check that both `BinaryLexer` and `TextLexer` keep no view of earlier bytes, for example a lookahead token pointing into the input by `string_view`. If either does, the guarantee behind `Taken()` does not hold for it.

The compressed case is simpler. Once `InflateMszip` returns, the lexer reads only the inflated string, so I release the whole file at `bytes.size()` and set the callback to null. Offsets in the decompressed stream must never be applied to the file buffer. The public `ReadXFile` on a `string_view` calls `Read` with no callback, so memory input is never touched. I also need to check whether any error path reads the input again after a failure, for example to quote context around `errorOffset`. Today it only records the offset, but that is worth a look.

`ReleaseBefore` rounds the offset down to a page, assumed to be 4096 bytes. It acts only once at least 4 MB more can be dropped, so a run of small objects does not cost a system call each. A zero-length file still gets one page, because `ReadXFileAt` reserves `st_size` plus one, and the destructor unmaps whatever is held.

The test should write a document that is large enough for releases to actually happen: a frame holding three meshes of several megabytes each, each with a named `TextureFilename` child placed after its block. It should save that in binary, text and compressed formats, read each one both from memory and from disk, and compare names, data and children recursively. It should also check that the last mesh's child is still named `TexMesh2`, so that a name read after a released stretch comes out intact.